When a fault-injection matrix case goes over its time budget, the test says only "the operation hung". It gives no hint of what the host was doing while it waited. Diagnosing these hangs means rerunning by hand with tracing. The failure should instead report how long the operation took and summarise the requests and pauses the host issued during that run.

In RunMatrix, each fault position resets the rig and schedules the fault. It then times c.run against the backend's virtual clock and asserts with EXPECT_LE that the elapsed time stays within clean_time plus kSlack. When that fails, the output is "the operation hung" with the two compared values, plus the SCOPED_TRACE location and the later "stopped at" report. That names the fault, but not what the host kept sending after the mouse stopped answering, and that is exactly what I need to see to tell a retry loop from a single long wait. The backend already records a trace. I clear it right before taking t0 so that only this run's traffic is captured. If I didn't, the trace would likely carry over from earlier iterations or from the clean run. Whether Reset already clears it still needs a look.

I replace the EXPECT_LE with an explicit comparison. The comparison keeps the same bound, so the timing check does not change. On failure I call ParseTrace on TraceLines and build a compact string. An 'S' event with more than two bytes shows bytes[1]/bytes[2], which are probably the request and its value. A pause longer than 2 ms shows as P followed by its length, and a 1 ms pause shows as a dot, so polling loops stay readable. ADD_FAILURE then reports the measured milliseconds and that string. It still counts as a failure, so the later "stopped at" report that checks HasFailure fires just as before. To check this I would want a case that deliberately hangs and produces a non-empty request summary.